The receive audio monitor re-exposes the whole clip-recording interface through about a dozen one-line pass-through accessors: recording state, recorded seconds, the captured clip, analysis and frequency-map results and statuses, and finish/discard/inspect actions. Each change to the clip recorder means editing the monitor too, and the monitor's header grows with every new field. The monitor should keep only what it really owns, which is starting a clip because that needs the open input. Callers such as the audio card and the tests should reach the recording's state and actions directly, and behaviour should stay the same.

Right now ReceiveAudioMonitor holds a ReceiveClipRecorder in clips_ and mirrors it member for member. It has isRecording, recordedSeconds, capturedClip, recordingStatus, clipAnalysis, clipAnalysisInProgress, clipAnalysisStatus, clipFrequencyMap, clipMapInProgress and clipMapStatus. The actions finishClip, discardClip, inspectClip and inspectClipFrequencyMap also just forward. None of them adds logic. startClip is the exception: it needs the input's rate and does nothing while no input is open.

I'll replace the mirror with a const and a non-const clipRecorder() accessor that return clips_. The state and the finish, discard, inspect and inspectFrequencyMap calls then come straight from the recorder. startClip stays on the monitor, and I'll make its comment say it records at the open input's rate. I'll also note that the recorder's changed() is forwarded as the monitor's, so listeners that watch the monitor still refresh. I thought about a narrower read-only view with a separate action interface. It would mean a new type that repeats the same surface, though, and that duplication is what I'm trying to remove. Handing out the recorder itself is simpler, and the recorder's own API is already the one callers need.

One thing needs care. Through the non-const accessor a caller could start a recording on the recorder directly and skip the monitor's rate and input checks. I'll keep startClip the documented entry point and leave start calls out of the callers I move over. A null monitor is the other edge. AudioInputCard::refreshClip treated a missing monitor as "not recording, nothing held". Now it will take a ReceiveClipRecorder pointer that is null when the monitor is absent, and branch on that. The recordingStatus text falls back to an empty QString as before, and canRecordClip and isRunning still come from the monitor. The button lambdas for finish, inspect and map already null-check the monitor, so they only switch to calling through clipRecorder().

While in the header, I see that SampleTimeAnchor and estimatedStartTime are moving out of the monitor, and a buffer_time_stamper include is coming in. That work belongs with the monitor's capture side. I'll leave the clip-recording call sites unaffected by it, but the implementation file still needs a look to make sure handleIncomingAudio builds against whatever replaces them.

Other callers need updating too. The live window test asserts isRecording and capturedClip on the monitor, so it moves to clipRecorder(). The clip recording tests call the forwarding methods throughout, and anything else in the project that uses the removed names still has to be found and moved over. The compiler will flag every one.

The tests should pin down that behaviour is unchanged through the new path. The 15-second cap finishes on refresh with 2 × 720,000 samples and 15.0 seconds recorded. A second startClip while a clip is held changes nothing. Finishing with no audio gives "No audio frames were captured.", and stop() during a recording keeps the clip. Discarding clears the clip, drops any in-flight analysis and leaves an empty analysis status. The frequency map and the inspection still run one at a time: inspect() while mapping does nothing, and the map ends with 32 snapshots. Leaving the page should still end recording and drop the held clip. The status strings stay exactly as they are.